Importing a file can still hang or mislead in a few cases. Thousands of long lines packed closely without touching make the crossing and overlap searches compare pairs for a very long time, and nothing refuses the file. When the crossing cuts pass the segment limit, the error reports a count that understates what linking would reach. A B-spline set aside because one of its control points is far or not finite is called "out of range" even though the curve itself may lie inside. Imports should refuse the dense case with its own message, report honest counts, and name the rule that set each curve aside.

Today the import sets aside far curves with `set_aside_far_curves`, which returns a single count, so every curve it moves is reported as out of range. The test for those curves looks at an arc's exact box but at a B-spline's control points. A B-spline whose pole sits at 5.6e107 can have its actual curve well inside ±1e9 mm, so "curve out of range" is the wrong reason. I want the function to return an `OutOfRange` that counts `curve::Nurbs` entries under `control_points` and all other curves under `curves`. The span of kept curves then shrinks by both counts. The report gets a `control_point_curves` figure, and the status line gets its own wording for it. When nothing at all is kept, the refusal names each rule separately if any B-spline was set aside this way, and keeps the old two-count text otherwise. `OutOfRange` and the report struct both need the new field. The test rows for far B-splines move from `curves_out` to the new column, so the case with three far curves becomes two curves plus one B-spline.

The crossing refusal is the second problem. When linking stops, `links.splits` holds the cuts it actually applied, and the tests show that is 0. So `welded + links.splits` reported only the welded count. The text then said the import went "beyond" a limit while quoting a number no higher than it. The linking code will report `splits_reached`, the cuts it knows it reaches at least; for an X crossing with no allowance that is 2. The message becomes "at least N segments, beyond the limit of M", with the reached count first and `kImportPieceLimit` second.

The dense case is a separate cost from crowding. `kImportNearPairLimit` counts pairs whose boxes touch within the weld tolerance, and that is the real work for piled segments. Long lines a millimetre apart that never touch still share the index's cells by the thousand. Most of the pairs the index hands out fail the extent test, so they never count as near pairs, yet each one still costs a comparison. Raising or lowering the near-pair limit would not catch this. It needs its own bound, `kImportComparisonLimit`, carried as a third field of the search limits, and a `dense` flag on both `CrossingLinkCounts` and `OverlapSearch`. I also want a distinct `dense_error_text`, so the user learns the segments are too tightly packed, not that they overlap. The crowded text should say exactly what it counts: boxes touching within the weld tolerance.

The crossing bounds move into `crossing_limits(welded)`, which does the clamping with `std::min`, so I pass `report.segments_created` unclamped. The Edit menu's command that links nearby segments should use the same bounds, so sharing them in one place keeps the two from drifting apart. That command still needs a look to make sure it handles `dense` too. The overlap search gets `{kUnlimited, kImportNearPairLimit, kImportComparisonLimit}`.

For edge cases: a refusal picks stopped first, then crowded, then dense, and each one calls `edit.take_back()` so the model returns to its earlier state. `left_out.control_points` is assigned rather than added to, since setting aside discretised polylines never produces control-point cases. Passing a welded count above the piece limit must still leave a zero allowance, never wrap around.

Tests should pin down that the far-pole B-spline rows land in `control_point_curves` with zero `curves_out`, and that the refusal text matches `out_of_range_error_text` built from all three counts. They should check that a stopped link reports `splits_reached` while its applied counts stay zero. They should also feed a dense layout past the comparison limit and confirm the dense message appears and the undo stack stays empty.